The export summary is hard to read, and the log line and the finished dialog disagree. In the type breakdown, a bare reference count sits beside the type name with the objects in brackets. The log says "N objects (…) in M references", while the dialog shows its own ungrouped figures. A short export always shows "0.0 s". I want one clear wording for each type and for references to objects, shared by both places, with timings under a second shown to two decimals.

Today `objectTypesText` joins types with commas as "Flora 980 (3 objects)", so the reference count floats with no unit. `sentence()` builds everything in one expression: cells, textures, "N objects (types) in M references; size in x.x s". The window's `reportExport` repeats that layout with its own `tr` string. There it uses `QLocale` for the reference and byte counts, feeds `objectTypesText` in raw, and formats seconds with one decimal. That gives two wordings, and sizes that drift apart, for the same export. I'll reword each type as "Type: N objects, M references", joined with semicolons, because the commas are now used inside each entry. I'll then split out two public pieces. `placedText()` gives "M references to N objects (types)", with the types part dropped when `objectTypes` is empty. `sizeAndTime()` gives `sizeText(fileBytes)` plus the time, using "%.2f" below 1.0 s and "%.1f" otherwise.

`sentence()` becomes a composition of those pieces, with a final period. The dialog passes them through as `%9` and `%10`, so it loses `QLocale` and the include. I prefer exposing the pieces to having the GUI re-derive numbers, because grouping and pluralisation then live in one place. The header comments need the new examples. Tests should pin the singular forms ("1 object"), the empty-types case, and the 1.0 s boundary between two-decimal and one-decimal times. Existing sentence expectations probably need updating.